When the link to the frame controller drops or comes back, the event history has no entry for it. Operators should see both as "Link" entries, tied to no card. Only the loss should be flagged for a desktop notification, because the recovery is not worth one. The loss reason can carry a message box's text, and its line breaks should read as ordinary spaces in the history.

The event recorder already turns poll events into history entries. One example is the power and fan alarm lines that appear as cards report them. Link state is different because it does not come from polling a card. The frame engine reports it, so the recorder needs to accept LinkLost and LinkBack kinds of PollEvent. I want each to become an entry categorised "Link" with an empty card key. A card key would be misleading here, since no card was involved. I'll reuse the existing offline flag as the "notify the desktop" marker. It should be set on the loss and left clear on the return, so a flapping link does not produce two notifications per outage.

The reason text for a loss can include a box's message, such as a serial port open failure, and that text contains a carriage return. The history line should collapse it into a single space so the entry stays on one line. I'm less sure whether the existing text handling already normalises breaks, and that still needs a look. The test should pin down the category, the empty card key, the flattened text, the entry count of two, and the offline flag being true only on the first entry.